The kit's sources are laid out by hand, and it shows. Trailing comments on struct members line up in different columns from one struct to the next. Long declarations and expressions wrap at different widths, and enums are packed several to a line. I want one consistent, tool-enforced layout across the kit, its test double and its tests. Then reviews stop arguing about whitespace and diffs show only real changes.

In this internal header, KitCore's trailing comments sit in a wide, hand-chosen column. KitImage's comments use a different one. The KitBlitPicture declaration is wrapped onto two lines even though it fits within a longer line limit. The other files have the same kinds of drift: the Op enum packs many names per line, one-line helpers like ClampCoord and ScreenAt are split across several lines, and GetColour's return expression is wrapped by hand. None of this is a bug, but every edit re-litigates the layout. The fix is to adopt a formatter configuration with a wider column limit and reformat everything in one pass. Trying to normalise by eye would just drift again.

The pass must change whitespace and line breaks only. No identifier, signature, member order, initializer or comment text can change. The layout I expect from the tool puts two spaces before a trailing comment, aligns consecutive comments, and lists one enumerator per line. It allows short functions on a single line and breaks single-statement if/else bodies onto their own lines. Since behaviour is untouched, no new test is needed. The existing kit tests passing unchanged, together with a clean formatter check, is what should pin this down. Going forward, a check that fails on unformatted code would probably be worth adding so the layout stays enforced.